The program still has placeholders and gaps around unsaved captures. Save to CSV and Copy Data only show a "Currently working on this part." notice, and Load from CSV does nothing. Opening another diagram throws away captured points without asking. Closing the main window with its close box should protect captures the same way the Quit item does. The wanted behaviour is that any action which would lose unsaved captures asks first, and that a "No" leaves the window, table and diagram exactly as they were. Saving, loading and copying should really work.

Right now the test file pins down the placeholder behaviour. One Menus test chooses Save CSV, presses the copy shortcut and chooses Load CSV. It then expects exactly two message requesters, both titled "Info" with the text "Currently working on this part.". That matches the command table, where MENU_SAVE_CSV and MENU_COPY_DATA map to showNotYetNotice and the load item has no entry. The test that opens another diagram also expects no question at all: it captures into two columns, picks a broken JPEG, a cancelled choice and finally the sample chart, and only checks the table and column titles.

Both sets of assertions become wrong once the commands are real. Load, save and copy route to loadTableFromCsv, saveTableToCsv and copyTableToClipboard. MENU_OPEN_DIAGRAM and MENU_EMPTY_TABLE go through confirmDiscard, whose title is the translated menu wording. I delete the placeholder test outright rather than rewriting it in place. The real CSV flow needs a calibrated chart, captures in known columns and scripted save and open answers, and a separate DataFlow fixture covers all of that better than a Menus test could.

For the diagram-opening test, the order matters. While there are unsaved captures, the discard question has to come before the file requester. So the first new step answers the question with Escape (27), chooses Open Diagram, and expects askedRequesters() to be empty. That proves a "No" never reaches the file chooser. The column count is still checked afterwards by the existing assertions.

Every later open in the same test is still made with captures present. So each one needs an extra answerNextDialogWithKey('y') queued before the existing answers. In the broken-picture case, the 'y' for the question comes first, then Enter (13) for the error about the unreadable file. Getting that queue order wrong would leave the error dialog unanswered or answer the question with Enter. The cancelled choice and the successful open each get one 'y'. After the successful open, the single column and empty table show the discard really happened.

The new Quitting test covers the close box. It starts on the sample chart, switches to catch mode and clicks the diagram once, so there is something unsaved. It then queues Escape and presses the close box. After settle(), quitRequested must still be 0 and WINDOW_MAIN must still exist. Then it queues Enter, closes again, and expects quitRequested to be 1. I call settle() because the close probably reaches the application through the event loop rather than synchronously. The toolkit tests about a reported close event winning over a timer tick in the same dispatch suggest that path deserves care. Testing both answers in one test keeps the "No keeps the window" and "Yes quits" cases tied to the same state.

Unrelated to behaviour, I wrap the long tooltip expectation in the start-up test onto two lines. Its text stays "Change the name of the current column.". Drag-and-drop goes through the same confirmDiscard path and probably deserves its own test later. Emptying the table now asks too, so any existing test that empties a table with captures present still needs a look.